Decoding a YAML response body into JSON can fail to finish. A document whose anchor holds an alias back to itself, such as "&a [*a]" or "&m {k: *m}", recurses without end, and a document that nests aliases to repeat one node millions of times grows memory without limit. Decoding such a body should instead fail quickly with a clear error saying the document is nested too deeply or too large. Real responses must still decode as they do now. A body made only of comments must still report "empty response body".

Today `DecodeYaml` loads the document and passes it to `YamlToJson`, which recurses through sequences and maps with no limit. yaml-cpp resolves aliases into the node they name, so an anchor that contains its own alias forms a cycle, and the recursion never stops until the stack runs out. Aliases that repeat an anchored list of ten, seven levels deep, never form a cycle. They just expand to over a hundred million nodes, and the conversion builds all of them. Nothing catches exceptions around the conversion, so any failure during it escapes `DecodeYaml` instead of coming back as a `Status`.

I could try to detect cycles by tracking node identity. That would not stop the exponential expansion, though, and yaml-cpp node identity is awkward to compare. A plain budget covers both cases: a depth cap of 256 and a total node count of 2^20, passed down by reference through the recursion. The limits sit far above anything a normal admin response needs. When either is exceeded, the conversion throws a dedicated `runtime_error`. `DecodeYaml` catches `std::exception` around the conversion and turns it into an `Error`, which also picks up anything yaml-cpp throws while iterating. While I'm in the map branch, I'll stop calling `Scalar()` on keys without checking them: a key that is not a scalar becomes an empty string.

Tests should feed in the self-referential sequence, the self-referential map and the nested-alias expansion, and expect each to fail quickly with the "nested too deeply or too large" message. A comments-only body should still give "empty response body". A stray flow entry like ",0" should decode without error and leave the value null, so it is clear that input ends rather than loops.